Today the decode engine picks its file decoder only by the last three letters of the path. A ".wav" file goes to the WAV reader, and everything else goes to the MP3 input plug-in. Anything the plug-in cannot handle has to go through the GStreamer graph. Formats that libsndfile or FFmpeg could read directly, including ones that decode to floating-point samples, cannot use the direct decoder path.

I want the decoder chosen by what kind of file it is. Float sources should convert to CD audio correctly. The choice made when a track starts should also decide whether the plug-in is in use.

At present `CreateDecoder` takes a path and compares `LastThreeLower(path)` with `kExtensionWav`. If they match it returns a `SndFileDecoder`, otherwise a `PluginDecoder`. `UsesPlugin` repeats that same extension test on `path_`. `OpenDecoder` builds the source format from three integers, `SampleRate()`, `BitsPerSample()` and `Channels()`, and passes them to `ChooseConversion`. That function wraps them in `WaveFormat::Pcm` before opening the converter. The whole chain therefore assumes integer PCM, and the only decoder choice is binary.

The root cause is that the engine hard-codes the choice between WAV and plug-in, and it describes the source only with bits per sample. A float32 decoder, which FFmpeg often produces, would be reported as 32-bit PCM and converted as integers, giving garbage. I want one classification, `DecoderChoice::For(path)`, returning a `DecoderKind`. I compute it once in `StartDecodeThread` under the control mutex and store it in `decoderKind_`. `CreateDecoder` then switches on the kind: SndFile, Libav, or the plug-in as the default. `UsesPlugin` becomes `decoderKind_ == DecoderKind::Plugin`. Storing the kind keeps the decode thread and the plug-in check in agreement, because they share one decision, and the media detector calls the same `DecoderChoice::For`, so no string test is repeated in several places.

I could add a float flag beside the three integers, but that would just recreate `WaveFormat` field by field. It is better for `ChooseConversion` to take a `const WaveFormat&` directly. A small `SourceFormat` helper builds it from the decoder. It uses `WaveFormat::Float` when `Format()` is `SampleFormat::Float32`, and otherwise `WaveFormat::Pcm` with the bit width taken from `SampleBytes(Format()) * 8`. The helper keeps the existing clamping: the rate is floored at 0 and channels are clamped to 0..0xFFFF. The GStreamer caps path in `CheckMediaType` still delivers 16-bit interleaved samples, so it calls `ChooseConversion` with `WaveFormat::Pcm(rate, channels, kGraphSampleBits)`.

`IsCdFormat` now has to compare `formatTag` as well as rate, bits and channels against `WaveFormat::Cd()`. This matters because a float stream at 44100 Hz, stereo, with a bits field that happens to match must not skip conversion. In `PumpDecoder`, the frame size is now `Channels() * SampleBytes(Format())`, still floored at 1. That keeps the carried partial-frame logic correct for 32-bit float frames. The resample trace still logs rate, bits and channels, now read from the `WaveFormat` fields. The `default` branch of the switch also covers `None` and `MediaGraph`. Those kinds should not normally reach the decode thread, but they fall back to the plug-in decoder, not a null pointer.

The header changes too. `CreateDecoder` takes a `DecoderKind`, `ChooseConversion` takes a `WaveFormat`, and the header gains `decoderKind_` and the `WaveFormat.h` and `MusicFile.h` includes. The media detector switches on the same `DecoderChoice::For`. Beyond that, `AudioDecoder` needs `Format()`, and `SampleBytes` has to exist. The converter needs to accept `WaveFormat::Float`, and it also gains an ITU downmix for surround input. Every `AudioDecoder` implementation, and anything still calling `BitsPerSample()` or the old `CreateDecoder(path)`, needs checking.

Tests should cover several points. `CreateDecoder` must return the expected concrete type for each kind. A float source must be opened for conversion and not treated as CD format. The converter must clamp float samples, mapping -1.0 to -32768 and values above 1.0 to 32767, with 0.5 giving 16384. The six-channel ITU downmix must give the exact expected front and centre values.